Painting the LED board onto very large surfaces, 2560 × 1600 and up, costs far more than it should. The blit writes every pixel of the panel, yet on a surface that big the memory traffic is roughly doubled, because the surface does not stay in the cache between paints. On the Windows build, the many short row and run copies are also slowed by how the compiler handles copies of unknown length. Paints on large, high-resolution displays should get cheaper. Smaller surfaces must not get slower, and the output must stay pixel-identical, including for readers on other threads or processes.

Today the classic blit, the new-style grid blit and the pixel-patch save and restore all move pixels with std::memcpy. The classic path draws each dot row's pixel rows straight into the surface. When a dot row equals the one above, it copies the previous n pixel rows. With round dots it copies the upper half down into the lower half. The comment there explains the design: the rows being copied from were just written, so they come back from the cache. That reasoning only holds while the whole surface fits in the last-level cache.

A surface of 16 MiB or more, which 2560 × 1600 at four bytes a pixel falls just short of, is evicted between paints. Every ordinary store then first pulls its cache line in from memory and then overwrites it, so memory is read only to be thrown away. Streaming stores avoid that read, but they bypass the cache. That means I must not read back rows I have just streamed, which is exactly what the copy-from-above trick does. So on a streamed surface I build a dot row's n pixel rows in a small cache-resident scratch block, copy from scratch for repeated rows, and stream each finished row out. This relies on the blit owning every pixel of the panel, so the classic path only takes this route when drawUnlit is set. A helper that gives the scratch block may return nullptr, and then I fall back to writing the surface in place. Smaller surfaces keep the in-place path, which is faster for them.

For the copies themselves, I add a plain SSE2 loop of unaligned 16-byte moves, eight pixels per iteration, with a scalar tail. On the Windows build, memcpy with a runtime length becomes a string move, whose start-up cost is paid for each run of dots, or a library call. I use this loop in the run copies, the new-style dot rows and the patch save. The streaming variant stores scalar pixels until the output reaches a 16-byte boundary, streams the middle in groups of eight, then stores the tail scalar. Streaming stores are weakly ordered, so an sfence has to follow before anyone reads the surface, since presentation may read it from another thread or process. Every streaming path must end with that fence. Without SSE2, everything falls back to the plain copy and the fence does nothing.

The edge cases are row starts that are not aligned, counts below eight, rows with zero length, and new-style grids clipped to fewer columns. The new-style blit now returns early when columns is zero or less, and it sizes rows by the visible columns rather than NEW_STYLE_COLUMNS. Restoring a patch must also stream when the surface qualifies. Mirrored sprites must still come out correctly through the scratch path.

Tests should pin down pixel-identical output between the in-place path and the streamed path for both renderers. They should cover surfaces just under and at the threshold, odd left-edge offsets, repeated dot rows, round dots, patch save and restore, and copy counts from 0 to past 8 at each misalignment.